The test fakes no longer match the ports. The Files port now reports a stamp that changes on each write, and Programs can start the build's batch file and tell whether it still runs. The fakes need both, so tests can drive a build run without touching the disk or real processes.

The header declares FakeFiles and FakePrograms, the in-memory fakes behind the ports. The Files port now has a pure virtual stamp, and Programs has startBatch and isRunning, so these fakes no longer compile until they override them. For FakeFiles, faking a modification time with a clock would make tests flaky. I'll keep a private map of stamps keyed by the path as written, plus a counter starting at 1. Each write or copy takes the next value. Files that tests put directly into `files` have no entry and report 0. A missing file reports nothing. Lookup ignores case, so the stamp must go through lookup to find the stored key, and remove has to drop the stamp too.

For FakePrograms, I'll record each batch in a public `batches` vector. The IDs run 1, 2, … by position. `failBatch` makes startBatch fail and return ID 0. A process counts as running until a test puts its ID in `exited`. isRunning has to be false for ID 0 and for unknown IDs. Tests should check that a rewrite changes the stamp and that a preset file reports 0.